When the database session cannot open, the data-access layer itself prints a Spanish message to standard error and pops up a critical box whenever a window exists. Callers cannot decide how or whether to tell the user, and tests see stray output. The session should only record why it failed, with the password hidden, and leave reporting to whoever asked it to open.

Today `DataAccess::fail` stores the password-hidden reason in `openError_` and closes the session. It then calls `platform::noteErrorReported`, builds a "No se pudo abrir la sesión…" message with `openHint_` appended, writes it to stderr, and shows an OK/critical `MsgBox` if the prompter has windows. That ties UI to a low-level class. It also forces the start-up code to pass extra text in through `setOpenHint`. I would rather not keep the hint and merely make the box optional. `lastOpenError()` already exposes the reason, so each caller can compose its own text, hint included.

So `fail` keeps only the record-and-close part. The `prompts.h` and `<cstdio>` includes go, as do `setOpenHint` and `openHint_` in the header, and the comment on `OpenSession` should say the caller does the telling. Every caller of `setOpenHint`, and any place that relied on the box or on `noteErrorReported`, probably the start-up path, still needs a look so it reports `lastOpenError()` itself. The test should pin down three things: stderr stays empty, no boxes are shown, and `lastOpenError()` is non-empty and free of the password.